When a trader starts a job, such as a scan, and the venue's request budget makes it wait, nothing shows why. The job just stands still. Because user-priority requests hold a reserve, their long waits also never set the throttled mark, so the status bar stays quiet. I want a job whose request is held back by the limiter to report that it is waiting, and roughly for how long. I also want a stalled trader request to mark the budget as throttled, so the user knows the venue budget is the cause.

Today `admit` sets `throttled_until_ms_` only when the request's reserve is empty. A weight-window wait marks only if `reserve.weight == 0`. A bucket wait marks only if it exceeds `bucket_strain_after_ms` and `reserve.tokens == 0`. User priority carries a reserve, so a trader can wait a long time while `throttled()` stays false. `acquire` also just loops and sleeps, and the caller never hears about it. That is why a job cannot say why it is idle.

I'll give `admit` a `marks` flag and compute it once in a static helper, `marks_throttled(prio, reserve)`, which for now returns true for `Prio::user`. Both `try_admit` and `acquire` will use it, so they keep marking the same way. Then the weight-window and bucket paths mark when `marks || reserve == 0`. I prefer this to zeroing the user's reserve, because the reserve still has to do its job of letting user requests through ahead of background work. Only the mark should change.

For the wait itself, `acquire` takes an optional `WaitNote` callback. It gets the expected wait in ms before each sleep and 0 once the request is let through after waiting. The callback runs on the waiting task and must not block. The jobs side hooks this up through a fetch context, and a job turns it into `waiting` and `wait_s` in its progress.

Tests should pin down two things. A user bucket wait over the strain threshold marks despite its one-token reserve. A user whose share of the weight window is used up gets marked to wait + 1000 past now.